A disk file closed in this process stays open, with no locks, for as long as it remains among the most recent closes. There is no time limit. If another process deletes such a file, its disk space is not freed until enough other files are closed after it. Kept files should also be let go after a short time, so deleted files release their space promptly.

Today the last close of a shared disk file moves its object from files_ into kept_. Apart from DropKept, it is dropped only when kept_ grows past kKeptFiles, and then the front entry, the oldest, is erased. TakeKept and DropKept search kept_ by key. Nothing looks at how long an entry has waited. If a process closes a few tables and then goes idle, those operating-system handles stay open indefinitely. A file deleted by someone else in the meantime keeps occupying disk space. I want a second limit, an age limit of two seconds, alongside the count.

I'll record the time of keeping in a parallel vector of steady_clock time points. kept_ is already ordered oldest first, so trimming is simple: drop whatever exceeds the count from the front, then keep advancing while the entries are older than the cutoff, and erase that prefix from both vectors. A single pass handles both the count and the age. I call the trim on every close that keeps a file and on every TakeKept, so an expired entry is never handed back.

The catch is that the two vectors must stay aligned. TakeKept and DropKept therefore need to erase by index from both vectors instead of using find_if and remove_if, and the destructor must clear both. I am not adding a timer, so an idle process with no further opens or closes still holds its handles until the next close that keeps a file or the next TakeKept. A test should pin down the count limit: after twenty files are closed, sixteen keep a descriptor, the first file has none and the last has one.